When a "send later items" run is started over the bus and another call then opens a window such as About, nothing shows that the run keeps going and finishes while that window is up. The test only polls until the app reports it is not busy. The test should show that the run completes under an open window, that the window stays open until the run is done, and that the form's typed text survives.

The test starts SendLaterItems, checks that IsBusy is true, and types a message with SetMessage. It then polls IsBusy with a 60000 ms timeout until it is false. That proves the run ends, but not that it goes on while a call's modal window is open. The interesting case is About arriving mid-run: its window must not block the run, and the call must not return before the run is over.

I plan to send About asynchronously and hand its pending call to a WindowCloser on app_. The closer should close the window only when About's reply has arrived and GetState() equals kStateIdle. As I read the two predicates, one says when a close is allowed and the other when the run is done, but I still need to check WindowCloser's real semantics. Then I expect a ReplyMessage from About, exactly one window recorded in Seen(), and IsBusy false before checking what was received. If a second window opened, or the reply came back as an error, the test should fail.